The board bundle adjustment gets each view's projection and Jacobian straight from OpenCV, and it allocates new matrices for every view. I want it to use the solver's own projection routine, reuse buffers across views, and have that routine checked against OpenCV from Python.

For each view, the per-view step in board_bundle declares local projected and jacobian matrices. It then calls cv::projectPoints with the view's object points, the seen pose (rvec and tvec), and the camera matrix and distortion taken from the camera. After that it reads columns of the Jacobian for the free intrinsics and the pose offset. So two fresh cv::Mats are created for every view. The Workspace struct already holds local and gram vectors that are reused from view to view within a chunk. I'll add projected and jacobian to Workspace and bind references to them. The call becomes the solver's projectWithJacobian from camera_projection.hpp, which takes the Pose and CameraIntrinsics directly.

The rest of the accumulation still indexes the Jacobian the way it does now. That only works if projectWithJacobian produces the same column order as OpenCV, so I need to check it.

To pin that down I'll add a "projections" hook to the test-hooks module. It builds intrinsics with intrinsicsFor, choosing the flags from the distortion length: 12 or more means thin prism plus rational, 8 or more means rational. It returns both projections and both Jacobians, so a test can assert they agree to within a tolerance across distortion models.